An outgoing-invoice edition has no place to act on each invoice just before that invoice's report is opened. It cannot set the component's port first, and it cannot refuse an invoice before anything is laid out. This is needed in the one-report-per-invoice cycle.

Today TEdicaoNotaSaida carries variant points for selection, the component, numbering and state recording. None of them runs between moving to an invoice and the Abre call in ExecutaCiclo. When the cycle opens one report per document (not porChamada), Abre is called directly. Anything an edition needs to decide per invoice, such as which port to ask of the component or whether to reject the invoice, would have to happen inside Imprime. By then the report is already open. So I want a per-invoice hook, a TPassoForm named AntesDeAbrir, that defaults to empty so existing editions keep their behaviour.

I am adding a matching optional AntesDeAbrir to TPassosCiclo. ExecutaCiclo calls it right before Abre, only when it is set. CicloNotaSaida passes a lambda over the form when the edition sets the hook, and an empty function otherwise. In the per-call mode the hook is not run at all. Tests should pin three things: the hook runs once per invoice, before Abre, in per-document mode; a throw from it stops the invoice before any layout; and an empty hook leaves the current order unchanged.